The fault tests show that a failed write of the numbered `.dat` output on a full disk leaves no temporary file and keeps the older output. Nothing pins down the same for the text files written beside the outputs, such as `in_channels.tsv`. A failed text write must also leave nothing behind and must keep the previous file intact, and a test should say so. This test file also repeats a small channel-building helper that other suites define in their own forms. The channels should be spelled out directly at each use, as elsewhere.

Today the fault test `AFullDiskLeavesNoTemporaryAndKeepsTheOlderOutput` works only on the data outputs. It converts a recording, then converts again under a `TFileSizeLimit`. It checks that the directory still lists only `in.fif in_01.dat` and that the older `raw_data` still has 15000 columns. The text written beside those outputs goes through the atomic text write in `output_file.h`, which this file does not include yet. A regression there, such as a partial overwrite or a leftover temporary, would slip past this suite.

I will extend that same test rather than write a new one, because the setup is already there: the directory, `in.fif` and `in_01.dat`. The steps are:
- Put a one-byte `in_channels.tsv` holding `8` in place.
- Install a 1000-byte file size limit.
- Ask `WriteFileAtomically` to replace it with 5000 `x` characters.

The write must throw `std::system_error`. After the limit's scope ends, the directory listing must be exactly `in.fif in_01.dat in_channels.tsv`, which rules out any stray temporary. The file must still hold the single byte `8`. The limit's scope has to close before the listing and the read-back, so those checks run without the limit in force. To make this work I include `output_file.h` alongside the other helpers.

The other half is tidying. This file has its own `Eeg(Scan)` helper that sets `Scan` and `Kind = 2` on a default `TChannel`. Other suites have `Ch`, `Meg`, `OfKind` and `At` doing much the same with different defaults. One could keep a shared helper with default arguments. Positional arguments like `Meg(1, 2.0f, 3.0f, 3012)` hide which number is the range and which is the calibration, though. Designated initializers such as `{.Scan = 1, .Kind = 2}` name each field at the call site and need no helper at all, so I will use them everywhere and drop `Eeg`.

This depends on `TChannel` being an aggregate with default member values, which the other suites' brace forms also rely on. C++20 requires designators in declaration order. Going by the other suites' calls, I take that order to be Scan, Kind, Range, Cal, Coil, Loc, which still needs a look against the struct. `Eeg` left every field except `Scan` and `Kind` at its default. So `{.Scan = s, .Kind = 2}` builds the same channel, provided brace initialization gives the same defaults as default construction, and with member initializers it does.

The replacements cover these places:
- the two-channel 100000-count case
- the two-billion-count case
- the loop of 1200 channels in `AveragesBeyondTheFactorTable`
- the truncation case
- the unmodified-input case
- `Recording`

In the loop, `s` is an `int` and `Scan` is `int32_t`, so there is no narrowing to trip the braces. In the other suites, where old helpers forced `Coil` to 0 or set `Kind` explicitly, the new literals must repeat those values wherever they differ from the defaults. Otherwise the expected outputs would silently change.

What the new check pins down is the contract of the atomic text write: on failure, the caller sees an exception, the directory gains no entry, and the target keeps its old bytes. The existing expectations on the `.dat` file stay as they are. The refactored channel literals should leave every other test's expectations unchanged.